The source formatting is inconsistent. Some short functions sit on one line with their body, while others span several lines. Simple guarded returns are split over two lines in some places and kept on one line in others. We want a single uniform style across the codebase, so that diffs stay small and the code reads the same everywhere. Behaviour must not change.

In this file, `rawValue(ShapeKind)` and `rawValue(CalloutHead)` are written as one-line functions. The `if` checks in `shapeKindFromRaw` and `calloutHeadFromRaw` put the return on the next line. The same mix shows up in the text-style helpers, `JsonWriter`, and the document decoder. The target style always gives a function body its own lines. Short single-statement `if`s fold onto one line, so `if (rawValue(kind) == raw) return kind;` becomes a single line.

This is purely a formatter pass. I would rather adjust the shared formatter configuration and rerun it over the whole tree than hand-edit this file, so every file lands on one style. That explains why headers, the JSON writer's switch cases, and include ordering move at the same time. Nothing semantic changes: the name tables, the lookup loops and the `std::nullopt` fallbacks stay exactly as they are. No new test is needed. The existing round-trip tests for shape kinds and callout heads, and the decoder tests, should pass untouched.